When the printer is out of paper and answers a total read by refusing it as illegal, the receipt flow takes that as "nothing due" and moves on, so payment or the remainder can be silently skipped. That refusal should count as a device error, the same as other paper-out faults, so that the receipt resumes correctly once paper is back.

Right now IsIllegalStatus returns true for any result from 1 to 255 whose command result, read through FpCommandResultOf, is kCmdIllegal. The totals code probably treats that as "nothing left to pay". But an out-of-paper printer refuses commands it would otherwise run, so a total read that comes back illegal while out of paper says nothing about the amount due. I am adding a check that FpStateOf(result) is not FP_STATE_PAPER_OUT. I do this inside the predicate rather than at each totals caller, so every caller gets the same meaning. A refusal in any other state still means "nothing due". I still need to check that a result the predicate now rejects goes down the same device-error path as an ordinary paper-out status.

For tests I am adding a PaperOutRefusal fault that returns status 0x12 on the '3' total command. I inject it at three points: the first total read, the one before the payment, and the one before the remainder. Each entry records its step number: 5, 7 and 10. The tests must show that none of these refusals lets the flow skip ahead as if nothing were due.